When a picture has no blue frame, the rectifier finishes silently and writes an output that is just the input again, so the user can't tell whether anything happened. The run should report in German that no blue frame was found and that the picture stays unchanged. A frame that stops short of the picture's edge counts as no frame at all.

In rectifyLines, the pass goes through every line either via stretchLineByLine or via stretchFromTables. Each calls findFrameEdges per line. When edges.stretched is false, stretchLineByLine simply continues. Nothing records whether any line met the frame at all, so a frameless picture runs to the end with the usual dots and closing text. I'll add a flag to Pass that both paths set, using the touchesFrame helper declared beside findFrameEdges. It answers whether a line begins or ends with frame blue. I'm not using edges.stretched because that concerns whether a line gets moved, not whether a frame exists. After the final consoleLine, a pass that never saw the frame prints "Kein blauer Rahmen gefunden: das Bild bleibt unveraendert."

A frame that doesn't reach the picture's edge deliberately counts as unseen, and a comment will say so. The expected output in the tests has to follow. successText gets a frameFound parameter, defaulting to true, that inserts the same line before the closing text. Tests on frameless pattern pictures, the hyperbolic 40–60 case and the single black row should pass false. A test should pin the exact wording and its position, right after the dots line and before the closing text.